Every native ad search copies each cached ad record before trimming an oversized price text. This costs work on every request, though most records are never cut. The cached records should be passed on shared, and only a record whose price the request actually drops should get its own copy.

Right now KeepPriceWithin looks up kPriceDataType in the data objects and erases the entry when its size exceeds *nativefmt.dataLen. It does nothing when dataLen is unset. It can only act on a record that is already mutable, so NativeSearch copies every cached GetAd just in case. To hand records on shared, the caller has to know in advance whether a record will be changed. So I am moving the condition into a const predicate, CutsPrice, that returns false when dataLen is unset and otherwise repeats the existing size comparison. KeepPriceWithin then calls it and erases by key, so the two functions cannot disagree.

The header needs a declaration for the predicate. NativeSearch then uses it to copy only the records that get cut. Tests should check that CutsPrice matches KeepPriceWithin in each case: dataLen unset, no price entry, size equal to the limit, and size one over the limit.